When the bar starts on a store whose file is damaged, it only refuses with a terminal message and quits. Someone who starts it from their desktop session never sees that message, and they have no way to get back what can still be read. When the bar is started normally on a damaged store, it should ask in a window whether to recover. Recovering keeps the damaged file aside, unchanged and with the date in its name, and then says what was saved. The bar then runs on what could be read. Declining must leave every file exactly as it was.

Today a damaged store is refused at start. The hostile-store cases expect the message "not a Kelvor store" and exit code 1, and the file is left byte for byte. That is right for the command-line options, and I am adding `--recover` so a user can act on the message. But the bar itself is usually started by the session, not from a terminal, so a message on stderr goes nowhere. I want the graphical start to ask in a box, with Recover on Enter and Quit on Escape. On Recover it runs the same recovery that `--recover` uses, so both paths keep the damaged file beside the store as `.damaged-` plus today's ISO date.

I do not want to recover silently on start. Recovery can lose rows, and the user should be the one who decides to replace their store. After a recovery a second box has to say what was saved, because otherwise the user would never learn that figures may be missing. Only after that box is closed does the bar appear.

The X11 test has to pin down both answers. For that it needs a store that is actually damaged in a way SQLite notices. I start the program once so a real store with a session exists, then stop it. Then I pad the settings with 300 rows of 100 characters, so the table spans more pages, and zero a page of it with `damage_page`. I read the damaged bytes before the second start. The first window to appear should be the asking box. I focus it with xdotool and send Return or Escape.

For Escape, the process must finish with exit code 1 and the file must still hold exactly the damaged bytes. For Return, I wait for a second visible window titled "Kelvor" that is not the first box, and press Return on it. Then the session count stored under `nb_session`/`Stat` must reach "2", which shows the start went on and counted. The aside file must equal the damaged bytes, and a normal stop must end with exit code 0. The test skips when the X tools are missing, like its neighbours, and needs `test_support.h`, `QDate` and `QFile`.

One edge remains. The aside name uses the current date, and the test computes it again later, so a run across midnight could look for the wrong name. That is probably rare enough to accept. I should also check that a second recovery on the same day cannot overwrite an earlier aside file.